Series IDs in the ring-width reading path are cut to eight characters as soon as a file is read, and everything after that sees only the cut string. The ID as written in the file is lost. Every place that prints, pads or trims an ID also has to remember the fixed width for itself. We want the full ID carried alongside the cut form through reading, storage, tables and plotting. Output should look the same as today, and duplicate detection should still go by the cut ID.

Right now a read series carries its ID as a plain std::string, already passed through kept_id. That means trimmed, cut at id_length without splitting a UTF-8 sequence, and right-trimmed. This file then pads it again with fixed_text(id, id_length) in series_line and check_series_fits, and stores the padded string in pair.series_ids. Other readers call trim on the stored value to show it. The whole ID survives only briefly, long enough for SeriesCollector::keep to put it into an id_cut finding. After that it is gone, and the padding and trimming rules are spread across many call sites.

I'm replacing the string with a SeriesId value. It keeps the whole ID and offers whole(), cut(), shown() and padded(). RingSeries::id, PairSeries::series_ids and the plot SlotView/Slots all become SeriesId. The UTF-8-aware cut moves out of kept_id into cut_to_id_length, so keep() and the value type share one rule. id_length moves into the new header too. Here, series_line and the overflow message use id.padded(). store_series copies the value as-is instead of storing a padded string. check_ring_widths still takes a string, so it gets series.id.cut(). The same goes for findings and the duplicate check, since the tables tell series apart by the cut ID.

Some edge cases need care. An ID that is exactly id_length long must produce no id_cut finding. A multibyte character that straddles the cut must be dropped whole. Two long IDs that differ only past character eight must still be reported as duplicates. Tests should check that padded() output matches the old fixed_text result, so the series lines stay byte-identical. They should also check that shown() equals the old trim of the stored ID, and that the converted-archive test still passes when it uses cut().